The C++ sources are wrapped inconsistently. Some statements are broken across several lines even though they would fit comfortably on one. Others run well past the width that the rest of the code keeps to, such as the lead-in check in starts_with_lead_in. Trailing comments are padded to different columns from one struct to the next. I would like every file brought to a single, somewhat wider line width, applied the same way everywhere, with no change in behaviour. That way reviews stop showing churn from hand wrapping and the code reads uniformly.

In this file the parser helpers carry two wrapping habits side by side. value_into_target splits the choice between the literal trimmed phrase and InstructionParser::clean_target(phrase) over two lines. state_check spreads its signature over three lines, and unrecognised breaks the "Unrecognised instruction: " message build in the middle. Yet starts_with_lead_in packs the size test, the equals_ascii prefix comparison, the space check and the return onto one long line. The layout is probably left over from a narrower limit mixed with later edits that ignored it. I want one wider width applied mechanically across the project.

I plan to re-run the formatter with the wider setting over every source file rather than fix the obvious spots by hand, because hand fixes would leave the same drift elsewhere. The same pass touches several other files. These include the trailing comments on SpatialResolution and Path, the declarations of exact_matches_element and filter_by_action, the nanobind module setup, one-line case labels in new_object, and the batched driver's loops. Loop bodies and conditions that exceed the new width move onto their own lines. Short bodies such as replace_all and the descriptor lambda collapse onto one line.

The main risk is a silent semantic edit slipping into what should be whitespace-only work. I need to confirm that every token is unchanged: the condition order in starts_with_lead_in, the literal-versus-clean_target choice, and the exact text of the message in unrecognised. No test needs new assertions. The existing parser and binding tests should pass untouched, and re-running the formatter afterwards should produce no further changes.